The test that checks a long recording's load never holds up the trend window measures the wrong thing. It counts only the GUI thread's own processor time between event-loop turns, so a turn where the thread sits blocked, such as waiting inside a turn or loading on the GUI thread, passes unnoticed. It also fails spuriously under AddressSanitizer, whose large allocations alone push one turn past the limit. The test should catch any real hold-up, work or waiting, while still ignoring a busy machine's queue for a processor, and pass in sanitized builds.

Today loadingNeverHoldsUpTheWindow runs a 5 ms QTimer probe on the GUI thread while 600000 rows load. At each timeout it reads threadCpuMs(), which is CLOCK_THREAD_CPUTIME_ID on Linux and std::clock() elsewhere, and takes the difference from the last turn, less the charts' drawing time, as how long the window was held up. Hidden, that longest gap must be at most 50 ms. The comment explains the choice: wall time is no measure on a shared machine, where the thread waits for a processor.

That reasoning has a hole. Processor time leaves out every wait the thread makes inside a turn. If the load blocked on a lock, slept, or waited on I/O on the GUI thread, the window would be frozen and the test would see nothing. Those are exactly the hold-ups this test exists to catch. What I want is wall time minus only the time the thread was runnable but not scheduled. Work and waits inside a turn count; the machine's run queue does not. A shared helper that keeps that held time, probably from the scheduler's per-thread accounting, serves here and also in the serial connection's hook test, which has the opposite problem with QElapsedTimer. There the bound tightens to 45 ms, under the 50 ms gap a missed 25 ms call would make.

Switching clocks changes how the waiting has to be done. QTRY_VERIFY_WITH_TIMEOUT spins its own loop and sleeps between its polls. With processor time those sleeps never registered, but with held time they would land inside a probe turn and look like a hold-up. So I run a plain QEventLoop instead, with a single-shot timer quitting it after 120000 ms as the old timeout did, and let the probe quit the loop itself. The old code waited for loading to end and then for two more turns, so the turn that took the last rows is measured too. The probe now quits when window.loading() is false and it has seen a second such turn. After exec() returns I verify !window.loading() explicitly, since the timeout path would otherwise fall through silently. The probe becomes a Qt::PreciseTimer, so a coarse timer's slack isn't charged to the thread.

The drawing subtraction stays as it is. drawingCpuNs is processor time taken out of held time, which is fine because painting is on-processor work, and it matters only for the shown case, where no bound is asserted. The longest-with-drawing figure is still logged for both cases.

AddressSanitizer is the second cause of failures. Its allocator poisons the shadow of each large block, so the turn that reserves room for the whole file's rows can take up to about 90 ms on a loaded machine, where a normal build takes under 10. I make the bound a constant, kTurnBoundMs: 150 when __SANITIZE_ADDRESS__ is defined, 50 otherwise. A real block is larger still, so 150 keeps the check meaningful. I'm not raising the bound for every build, because that would blunt the normal case. Whether every compiler we use defines that macro under ASan needs a look. threadCpuMs goes away, since nothing else in the file probably uses it.

The test should still pin down that all rows arrive (rows() equals kRows) and that the progress text showed rows read and a percentage. Hidden, it should check that no stretch, waits included, exceeds the bound, with the final turn counted.